With a large mapping the window freezes at two points. After a load from the node, the session keeps its own copy of every table as it was read, and that copy is made on the window's thread, so the UI stalls once the load has finished. "Export mapping" builds every export packet on the window's thread too, which takes seconds. Both should happen on the background job so the window stays responsive and can show progress. What gets kept as loaded and what gets exported must not change, and unreadable, unchanged tables must still be left out of the export.

Today, after a node load, Adopt calls KeepLoaded, which probably copies each table into FLoaded much as CopyTables does. Adopt runs where the window adopts the report, so that deep copy blocks the UI. Fetch, though, runs on the worker. So I will have the lsNode branch of Fetch copy each read table into a new Originals field of TLoadReport, using a CopyOfTable helper split out of CopyTables. Adopt then moves those copies into a fresh FLoaded instead of copying again. I keep the fallback. If any copy throws, Fetch clears Originals, and Adopt uses the copies only when Originals.size() equals Tables.size(), so a partial set never becomes Loaded and KeepLoaded runs just as before. File loads leave Originals empty and still reset FLoaded. I could copy later inside Adopt, but that is exactly the stall. The copy has to come from the tables as read, before the window edits them, and Fetch is the one place that both runs on the worker and sees them untouched. It costs a second copy of the tables while the report is in flight, which seems acceptable.

For the export, PlanExport mixes two things. It settles the edits, which belongs to the window, and it builds the packets, which is pure work. I will split the packet building into a static BuildExport that takes the tables, the leftOut names and the targets, so a worker can call it while the window blocks changes. PlanExport keeps its behaviour by calling it with FTables and UnreadableUnchanged(). The form settles first, captures leftOut on its own thread, runs BuildExport as a job, and starts the write once that job ends.

Tests should check three things. After a node load, Loaded matches the tables as read, even after later edits. When Originals is incomplete, the KeepLoaded path still gives the same result. BuildExport drops exactly the packets named in leftOut and matches PlanExport's guard.